Several public members of the application class header have no documentation comments. These are Run, ProgramName, ProgramTitle, SetMainWindow, MainWindow, Controller, Environment and ProcessId, plus the UI_MainFunction typedef. Their neighbours already carry /// comments, so the generated API reference has gaps. Readers also have to open the implementation to learn things like what MainWindow returns when there is no root window. Every public member in this header should get a short doc comment stating its contract.

In this header, DestroyView, End, InstanceName, Instance, ReportPMError and ScreenRectangle already have /// comments, and the members listed above do not. The same kind of pass is going through the visual object, binding and root object headers, so this one should follow the same style. Each comment sits on its own line above the declaration. Where a virtual slot number trails a declaration that used to be column-aligned, I drop the alignment padding and keep the slot number as a single trailing comment, since the padding no longer lines up once comments separate the declarations. The slot numbers themselves have to stay untouched, and so does the declaration order, because the root class comment says the virtual operations keep their order.

The content has to describe behaviour accurately. Run flushes the queue and loops until the root window is gone, which matches End queuing the root window's destruction. ProgramName is argv[0] as the program was started, and ProgramTitle is its capitalized form. MainWindow returns null when there is no root window. Controller is made by Init and is null before it, and ProcessId is recorded by Init. Environment maps variable names to values. The typedef describes the function that UI_Main() runs. I should confirm each claim against the implementation before writing it, especially the null cases and the capitalization. Nothing compiles differently, so there is no test to add. A rebuild plus a check that the documentation generator picks these members up is enough.